When the game is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and SDL_VIDEODRIVER not set), it exits with status 1 and prints "nightvault: no display:" followed by whatever SDL reports. That reason does not tell the user that no desktop session is in sight. The user cannot see what to fix. When neither variable is set, the line should name them. The wanted text is "nightvault: no display: DISPLAY and WAYLAND_DISPLAY are not set". When one of them is set but SDL still fails, SDL's own reason should stay. The header comment should also describe this.

Today main opens SdlDriver with a required window unless videoDriverNamed() finds a non-empty SDL_VIDEODRIVER. If that open fails, it writes one line to standard error, "nightvault: no display: " plus SDL's error string, and returns 1. The message depends entirely on SDL's wording. In the common case, a shell with no desktop session, it says nothing about the two variables a session would have set. The start tests can then only check the prefix and cannot pin the whole line.

I will pull the "non-empty environment variable" check out of videoDriverNamed into a small variableSet helper and reuse it in desktopNamed, which asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. An empty value counts as unset, as SDL_VIDEODRIVER already does. The fixed text goes in a kNoDesktop constant. At the failure site, SDL's error is printed only when a desktop is named; otherwise the constant replaces it. When a display variable is set but SDL still fails, for example because the server is unreachable, SDL's reason is the better one, so it stays. The condition for failing (!sdl && needsDisplay) does not change, and neither do the status nor the single-line form. Only the words change.

The header comment needs to say which of the two explanations appears and when. In the start test, the "no display" case run under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER can now expect the whole standard error: exactly "nightvault: no display: DISPLAY and WAYLAND_DISPLAY are not set\n" with status 1. The case with the dummy driver named should still start the game.